Several source files no longer match the project's formatter output: some lines run past the column limit and some expressions are wrapped by hand in a different style. Bring them in line with the formatter so style checks stay quiet and later diffs show only real changes.

The kHexDigits table is built in a constexpr lambda. For each of the 256 byte values it stores the digit value of '0'–'9', 'A'–'F' and 'a'–'f', and -1 for every other byte. The logic is fine. The only issue is layout. The static_cast was opened on the assignment line, with the nested ternary chain indented by hand below it, and the formatter would lay this out differently. The same drift shows up elsewhere: over-long emplace chains, throw messages, option rows and sleep_for calls in other files need rewrapping too.

I am not restructuring anything, for example by turning the ternary chain into if/else. The goal is a pure reformat that matches what the formatter produces, so running it again changes nothing. The table's values and its constexpr initialisation stay exactly as they are. There is no behaviour to test beyond the existing hex-parsing coverage, which should pass unchanged. The real check is that the formatter reports no further changes across the touched files.